Sketches (slopes, blocks, pulleys, ropes, force arrows, angle marks, dimensions, captions) can be described, but nothing decides how big to draw one or where it sits in the space it gets. Each sketch should be drawn to scale, as large as fits its box, centred, with every text placed beside what it names and nothing clipped. Callers also need to know how big a box a sketch needs.

A sketch mixes two kinds of position. Every Spot is a point in the sketch's own units plus a pixel offset, and the units become pixels only at some scale. Arrows are `longest` pixels for the largest force, and text sizes are fixed in pixels. So the scale cannot be found by bounding the unit points alone. I plan to turn everything drawn (line ink, arrowheads, angle arcs, text boxes placed beside their anchor) into a unit point with pixel margins on each side. Then I look for the largest scale at which the pixel span fits the box on each axis, and centre the result. SketchFrame holds that scale, the screen position of (0, 0) and the text boxes in Sketch::texts order. Its screen() maps a Spot with y flipped, since the sketch's y points up and the screen's points down.

pointer_ends and dimension_line should be public so the painter draws arrows and dimension lines with exactly the geometry the layout measured. sketch_size gives the box a sketch needs, capped by `most` and at least `least`. Edge cases are a missing text size, which counts as empty, and a sketch with only one point, where a scale cannot be found from its span. Tests should check equal scale on both axes, that the text sits on the right 3 px from the slope's top, that everything stays inside the box, and that the drawing fills the box in width or in height.